The settings-files window tests answer the program's file dialogs through a process-wide hook. Each test installs it on construction and clears it on destruction, next to other global hooks for message boxes and modal dialogs. Because these hooks are global, one test's answers can reach another window. A missed reset leaks into later tests. Two windows in one process cannot be given different answers. The tests should script file dialogs the same way they script everything else, through what they hand to the program, with no global state to set or clear.

Today `FileDialogs` calls `ui::SetFileDialogResponder` in its constructor with a lambda that records the initial path in `startedAt`. It answers with the next entry in `answers`, or an empty string when none are left. Its destructor clears the hook. `MainWindowFixture` does the same for message boxes and modal dialogs. It installs a request responder and `DialogBase::SetModalHook` and resets both in its destructor. `RunProgram` builds `CMaintenanceApp` from the folder and `makeDriver` only. The program therefore learns its scripted answers from process-wide state rather than from the test that made it.

The rest of the project is moving to a `ui::Responders` object that holds `message`, `file` and `modal` callbacks and is handed to a window or to the program. The fixture now builds one of these and keeps it in `responders`. Its `file` callback forwards to a new `fileAnswer` member and returns an empty string, meaning Cancel, when `fileAnswer` is unset. With that in place, this file only needs to stop touching the global and plug into the fixture.

`RunProgram` passes `f.responders` to `CMaintenanceApp`. The constructor slot before it gets `nullptr`. I still need to check what that slot is for and confirm null is the right value for these tests.

`FileDialogs` takes the fixture by reference and assigns `f.fileAnswer`. The lambda keeps the same behaviour: it appends the initial path to `startedAt`, pops the front of `answers`, and returns an empty string once the queue is empty. It drops the owner and filter arguments, because the fixture's callback narrows them away. The destructor goes, since there is nothing global to undo.

I considered keeping a global hook and only scoping it better, but that keeps the cross-test coupling that is the point of the change. I also considered having `FileDialogs` build its own `Responders` and hand it to the window. That would split the scripted answers between two objects, while the fixture already owns message and modal answering for the same program. Routing through `fileAnswer` keeps one object in charge.

Every test here declares `FileDialogs dialogs(f)` right after `MainWindowFixture f`, so each call site changes to pass the fixture.

The lambda captures `this` of `FileDialogs`, so copying must stay deleted. A copy would leave the fixture calling into the original, and the queue or record it used might not be the one the test checks. `dialogs` is declared after `f`, so it is destroyed first, and `f.fileAnswer` then points at a dead object. That is fine as long as nothing opens a file dialog after the test body, and the program runs entirely inside `RunProgram` within the body. In the loops over `kWords`, each iteration makes a fresh fixture and a fresh `FileDialogs`, so no answers carry over between languages. That is exactly what the global hook could not promise.

The existing tests should pin the behaviour down without new ones. Save without a connection must still record the remembered folder in `startedAt` on the second dialog. Load, Compare, the Ctrl+S and Ctrl+O keys, and the printer round-trips must still receive their scripted paths. An exhausted queue must still read as Cancel. I will also make sure no other test in the suite still relies on `SetFileDialogResponder` being set from here.